The durability program keeps its own copies of the scratch directory and of the wrapper that opens a file object on "cont:///<path>?file=<entry>". It does so because the shared host I/O helpers cannot ask a file object to sync what its container wrote to disk, and their free functions cannot be included from more than one source file. The copies can drift apart. The shared helpers should cover the sync request and be usable from several programs, so the durability program can drop its copies and reuse them.

The shared helper file defines TheScratch, Bytes, AsIfReadFromDisk and StartWritingAfresh as ordinary non-inline functions. That is fine while only one translation unit includes it. Once the durability program includes it alongside another user linked into the same binary, these become multiple definitions. Marking them inline is the least intrusive fix. Moving them into a separate source file would work too, but would add a build target for a handful of small helpers. The function-local static in TheScratch still yields a single shared scratch directory under inline linkage.

The file wrapper in the shared helpers already offers Opened, Read, Write and Seek, but nothing for durability. The durability program's Writer had a Sync that queries IID_IQLXFileSync on the underlying object. I am moving that into the shared wrapper as the same logic: return E_NOINTERFACE when the interface is missing, otherwise call Sync, release the interface and return its result. It queries m_object rather than the file interface, as the original did, because the sync interface hangs off the object. Once that exists, the durability Writer shrinks to a subclass that only passes WriteAccess to the shared constructor, and its own Scratch, TheScratch and the host_doubles and virtual_file_object includes can go.

A test should check that the durability program still builds and behaves as before when linked with another includer of the helpers. It should also check that Sync on an object lacking the sync interface returns E_NOINTERFACE rather than crashing.